When the database file in use cannot be written, the program should refuse the seek window's edit mode as soon as the user asks for it. This happens on a read-only install where a copy for the user could not be made. A file may be write-protected itself, or sit in a folder that does not allow writing. Either way, the user should get a message that names the file and the reason. The record boxes should stay locked and the window's caption unchanged, so nobody types edits that could never be saved. Asking again should give the same answer each time.

The seek window enters its edit mode when the user double-clicks its background. The existing tests cover the case where no record is shown, but nothing pins down what happens when the file itself cannot take a write. A user on a read-only install could probably unlock the boxes and type, and only learn at write time that nothing can be kept. I want the refusal at the moment of asking. Checking only when saving would throw away work the user has already done.

There are two distinct causes, and the message should say which applies. One is a file that is write-protected, where I expect the message to contain "是只读的". The other is a folder that refuses writing, presumably because the database needs to write a journal beside the file. There I expect "文件夹不允许写入". I make these two data rows of one test, applying the protection either to the fixture's folder or to its file. Each message must also contain the file's path in native separators, so the user knows which file is meant.

Two setup details matter. Some file systems, or a test run with elevated rights, cannot write-protect a file against its owner. So the test asks the WriteProtection helper to apply the protection and skips when it cannot. Also, DatabaseLocation falls back to a user copy when the shipped file is not writable. If that copy could be made, the program would simply use it and the read-only case would never arise. The fixture therefore has to block the user copy; I still need to check that Fixture offers blockUserCopy and dir for this.

The test then pins down several things. It asks twice, and the message count must equal the number of asks, so a repeat request is not silently swallowed. The content check is made on the first message. After each ask, the window must not be in edit mode, and none of the eight boxes may be unlocked. The caption must still show the count for the two matching records. Finally, no frmDispType window may be left loaded. The add-instruction button in the main window gets the same kind of test, since that window also exists only to change the file.